In the editor window, the "Mail...", "Package..." and "Package and Mail..." entries do nothing. In the File menu they are registered with no action attached. In the picture's context menu they are added disabled. Users cannot mail or package the cardlinker they are looking at from the editor, even though the application knows how to do both. Wire these three entries to act on the file currently selected in the editor. They should be available in both menus. Each entry should be enabled only when the matching capability is actually on offer, and the picture menu should agree with the File menu.

Right now `buildMenus` registers `EditorCommand::Mail`, `Package` and `PackageAndMail` in the File menu with an empty callback. The picture context menu builds three entries with the same captions from Latin-1 literals and immediately disables them. `applyEnabling` never touches these three commands, so their state is whatever the defaults give them. The commands are placeholders. Nothing in the window can reach the rest of the application to do the work.

The window talks outward through `EditorHooks`, like `exportFile` and `mailTo`. So the natural route is three new hooks, `mail`, `package` and `packageAndMail`, each taking the path of the file. The path comes from `selector_->selectedFile()`, which keeps it consistent with how the selection drives other file commands. The captions and commands are duplicated between the two menus, so I want a single static list of command/caption pairs that both menus iterate over. A small `shareHook` maps a command to its hook, and `shareSelected` calls the hook if one is set. Checking the hook at call time means an unset hook is a harmless no-op even if an entry were somehow triggered.

For enabling, `Mail` depends only on whether `hooks.mail` is set. `Package` and `PackageAndMail` also need the `e.package` condition from the existing enabling state, which probably reflects whether the selection can be packaged. That needs a look, but it mirrors how `Export` combines `e.exportFile` with its hook. The picture menu entries are separate QActions, not the command actions themselves. So I'd rather not disable them permanently or keep separate logic. On the menu's `aboutToShow` I call `applyEnabling()` and copy the enabled state from `action(command)`. That way hooks assigned or cleared after construction are picked up the moment the menu opens. Each command is captured by value in the lambdas, so the loop variable is not an issue.

A header change is needed to declare `shareCommands` (static, returning a reference to a function-local static vector), `shareHook` and `shareSelected`. `EditorHooks` gains the three function members with a comment tying them to the captions. Whoever builds the editor window and fills in its hooks probably has to supply these for the entries to become enabled. That code still needs checking.

The test should open a cardlinker and select it. It installs recording hooks, opens the picture context menu via a context-menu event, and clicks each of the three entries in turn. It then expects the calls to name the selected file's basename for mail, package and package-and-mail, in that order. It should then clear `hooks.package`, reopen the menu, and verify "Package..." is disabled while "Package and Mail..." stays enabled. That pins down both the dispatch and the per-hook enabling refreshed at show time.